The calculator can report a setup's capacitor stability or heat only as summary figures. There is no way to see how the capacitor level changes over time, or how each rack's heat and each slot's heat damage build up while overloaded. Users want those time series, with the run-out or stable level and the burn-out times, and as CSV for plotting.

This header declares the whole-run mode entry points, one per mode, most with a comment naming the source file: `graphWhole` for --graph, `shipsWhole`, `infoWhole` and others. Each takes `CalcOptions` and `ModeStreams` and returns an int. The mode table elsewhere picks a mode through its `chosen` predicate and then calls `eachInput` or `whole`. The two curve modes need the whole run, as --graph does, so they fit as `whole` functions rather than per-input ones. I declare `capCurveWhole` and `heatCurveWhole` next to `graphWhole` and note that they live in a new CurveModes.cpp. That file still has to be written.

Elsewhere, the option table gains --cap-curve, --heat-curve and a --csv switch. The `kModes` table needs entries ahead of batch and calc. Argument parsing must refuse --csv together with --json, refuse --csv without a table mode, and refuse both curve modes at once. Tests should cover those three parse errors. They should also check that the capacitor curve stops at depletion, at a settled level, or at the one-hour cap, and that the heat curve reports burn-out times only for overloaded modules.